The offline browser test file ends with a test of the platform's web browser factory, not of the offline browser. It swaps a process-wide factory in and out. The wanted outcome is a file that covers only the offline browser's own behaviour. This is part of a wider tidy-up of the test suites.

Every test in this file but the last uses the OfflineBrowserTest fixture to drive the offline browser. The last one, WebBrowserFactory.OfflineUnlessTheProgramInstallsAnother, tests something else. It calls platform::createWebBrowser with a holder widget and expects an OfflineBrowser parented to that holder. It then installs a counting factory through platform::setWebBrowserFactory, creates one more browser, clears the factory with an empty function, and checks the counter is 1. That is a check on the platform's factory plumbing. It also changes global state that other tests in the same process may rely on, and the reset runs only if nothing before it throws.

I am taking the test out rather than rewriting it here. Any coverage of the factory default and override probably belongs with the platform code, and I still need to check whether such coverage exists. The fixture-based tests above stay as they are. The closing namespace is untouched. The same tidy-up drops or tightens tests in other suites: it adds braces around conditional EXPECT_EQ lines and spells out every field of MetadataLine in unnamed().